The event store tests share process-wide analytics state with every other test, and each fixture undoes only the few settings it knows it touched. The store test currently restores just three limits after each test. Anything else a test or a neighbouring suite changes, or a store left over from an earlier test, can leak into the next one. Each store test should start from the library's settings exactly as a newly launched process has them. Separately, nothing pins down that the event length limit counts characters rather than UTF-8 bytes, so non-ASCII events could start being refused without any test noticing.

Today the `EventStore` fixture has only a `TearDown` that puts back `setMaxStoreEventCount(1024)`, `setMaxSendRetryCount(3)` and `setMaxLoadEventCount(30)`. It does nothing before a test and nothing about the maximum report length. It also leaves any shared service, store or channel alive with queued work. Other suites use the same pattern with their own partial lists: the report channel restores the length limit to 4096, and the online configuration suite restores a different set. The underlying cause is that the shared instances are created once and never reset. So every suite has to remember, and duplicate, the defaults of everything it touches.

I could keep growing the hand-written list, but that copies the library's defaults into test code and breaks silently when a new setting appears. I would rather have the library offer a single test reset, `UTAResetForTests`. It drains the service queue and then the store queue (twice, since events hop from one to the other), disconnects the channel, shuts the store down, removes the notification observers, clears the cached UDID and forgets the rest of the process state. The fixture calls it in both `SetUp` and `TearDown`, so a test that runs after some other suite that didn't clean up still starts fresh. The other suites switch to the same call, and that includes the plugin tests, which move from plain `TEST` to a fixture.

The new test builds JSON around Chinese text, where each character takes three UTF-8 bytes. With 4088 characters inside `{"x":"…"}` the event is 4096 characters but 12272 bytes, and it must be stored. With 4089 characters it must be refused, yet `store` still reports completion. The file should hold only the row with ts 10. I still need to check that the store's length check really counts characters, since the test assumes so.